The install tab has no place to tell Linux users about EDID. They need a short label there that explains how custom resolutions or EDID overrides work on their system. Without it, they are left guessing why the install flow behaves differently for them.

The outlet list is an X-macro that enumerates every named widget the UI binds to. The install-tab section ends with _nsHintManualUninstall and _nsFilePath, and then the card-tab entries begin. A separate table, kOutletKinds, pairs each VtrOutlet with its Qt class name. That pairing shows the enum and the kind table have to stay in step. To add a new Linux EDID hint label, I need a new X(_nsLinuxEdid) entry placed right after _nsFilePath. The matching kind table gets a QLabel entry at the same position.

I'm adding a real outlet rather than reusing _nsFilePath or one of the hint labels. Overloading an existing label would tangle its text and visibility logic with Linux-specific behavior. The .ui form probably needs a QLabel with the matching object name, and the code that fills in the install tab needs to set its text and show it only on Linux. Both still need a look. A test should check that every VtrOutlet value has exactly one kind entry, and that lookup of _nsLinuxEdid finds a QLabel.